The window caption and the first line of the terminal text table each build the "Almucan V… - Rise and Set for Sun and Moon" title by hand, in separate places. If the wording changes in one, the two drift apart. Both places should produce the same title from a single definition. The thin month-line wrapper in the command-line code should also go, so that callers use the renderer directly.

Right now `Form1::Form_Activate` concatenates "Almucan V", the version, " - " and `settings::kTitle` to set the window title. `TableText` repeats the same concatenation for its first line. The string is literally duplicated. I want one inline helper in the settings header that takes the version and returns the full title, and I'll call it from both spots. It belongs in settings rather than in the renderer, because the constants it combines, `kTitle` and the version, already live there and the GUI already includes them.

While I'm in the command-line code, `MonthLine` only forwards to `render::MonthLineText`. I'll delete it and its declaration, and call the renderer from `TableText` and from the TSV path that prefixes the month line when `o.year` is set. I still need to check whether any other caller or test uses `MonthLine`. Output has to stay byte-identical. A test should pin the helper's result for version "0.9" and check that the first line of `TableText` equals it.